There is no way for a CLI test to interrupt the program at a chosen moment, for example sending Ctrl+C or SIGTERM mid-download. Without that, nobody can check that an interrupted download leaves the stored build, its record and the device folder untouched, with no temporary file left behind.

The process runner header declares ProcessOptions. It can set an environment and a file size limit, and RunProcess captures the program's stdout and stderr under a hard time limit. A caller only gets the output once the program has ended, so a test cannot react to what the program prints while it runs. Sending a signal after a fixed delay would be racy. What I want is a callback in ProcessOptions that receives the child's pid_t and all the output so far. Because of the pid_t, the header needs sys/types.h. Passing the whole accumulated out and err strings, not only the latest chunk, matters because a marker line may arrive split across reads.

In RunProcess I call the callback after each read that appends bytes, and only when it is set, so existing callers behave as before. The callback fires once per read, so the test has to guard against signalling twice. The test stalls the server's "bird" download. Once "Build 1300 is valid" shows up in stdout, it kills the child with SIGINT, and in a second run with SIGTERM. For each, it expects an exit status of 128 plus the signal, an unchanged directory listing and an unchanged .settings file.